The status text always carries the frame rate. That number depends on the machine and the moment, so the text can't be compared across runs or checked exactly in logs and tests. We want a second status text with the same form: label, particle count, simulated time in Myr, and " [PAUSED]" while paused, but with no FPS part. Users call it as format_simulated_status.

Right now format_status builds the whole title with one snprintf: "Lumeth <label> | FPS: <fps> | Particles: …", plus " [PAUSED]" when state.paused is set. It ignores the return value. To add a variant without FPS, I don't want to copy that format string. That would let the two texts drift apart. So I'm moving the formatting into one internal helper in an anonymous namespace. It takes the rate part as a string, either empty or " | FPS: <fps>". format_status formats that piece into a local 256-byte buffer, the same size as the whole title, so any rate is cut the way the title would be. The new function passes "".

While I'm here I'll handle snprintf's failure case. Overlong text is already truncated to size - 1 characters. A negative return, though, could leave the buffer undefined, so I'll set text[0] to '\0' in that case. I also need to declare the new function in the header, next to format_status, with a comment giving its form. Tests should pin down the exact text with no FPS part, the paused suffix, and that format_status's output is still byte-for-byte the same.